On Wayland, the toast panel cannot position itself: programs are not allowed to place their own windows there, so "Clip saved" and error toasts end up in the wrong place or fail to appear properly. On Wayland, toasts should instead go out as desktop notifications. Each new one should replace the previous one rather than stack up, and errors should be marked as more urgent. The notification should last about as long as the panel would. Users should be able to force either behaviour with VANTEL_TOAST=panel or VANTEL_TOAST=notification.

Right now Toast::show always uses the ToastView panel, creating it on the first toast, and places it on the recorded display, falling back to a matching monitor or the primary screen. That placement only works where the application can put its own window at a chosen position. Under a Wayland compositor it cannot. There is no real fix in moving the panel; the desktop's notification service is the one thing that reliably shows up there. So I am adding a presentation mode to Toast, either panel or notification. It is picked at construction from VANTEL_TOAST if set, otherwise from whether the platform name starts with "wayland". Keeping the panel path as it is everywhere else avoids changing behaviour on X11 and other platforms.

In notification mode, show returns early and hands the title, detail and !ok to a freedesktop DesktopNotifier. The timeout is the sum of the panel's fade-in, hold and fade-out, so both modes last equally long. The notifier needs to remember the id the server returns and pass it as replaces_id on the next call, so successive toasts overwrite each other. The detail has to be escaped, because servers may treat bodies as markup, and a game title containing "<" would otherwise vanish or break. A failed save maps to higher urgency. The notifier itself lives in the other file; the test will tell me whether its escaping, urgency hint and replace handling are right.

For the test, I want an end-to-end check against a real session bus, not a mock of the notifier. I am registering a small QObject that exports org.freedesktop.Notifications with a Notify slot. It records replaces_id, summary, body, the urgency hint and the timeout, and returns 41 for a fresh notification. The test forces notification mode, shows a success toast with a body containing "<b>", then a failure toast. It expects the first call to have replaces 0, the body escaped to "&lt;b&gt;", urgency 0 and a timeout of 3000. The second call should replace 41 with urgency 1. It also checks that the panel's visibility did not change, so no panel of our own appeared.

Since the class uses Q_OBJECT inside a test source file, the file has to include its own moc output at the end. The test must also restore panel mode and unregister the service and object before asserting, so later tests in the suite keep the panel behaviour and a failed expectation doesn't leave the bus name held. Taking the bus name assumes no real notification daemon already owns it in the test session. That is why it is an ASSERT.